Settings files that hold passwords or keys (session, admin and master passwords, the network key, table passwords and similar) are saved with ordinary permissions, so other users on the machine can read them. A file that holds such a value should be readable by its owner only, even one that was readable before.

Today the settings code only knows which key unscrambles a stored secret: SecretKeyFor maps an entry name, upper-cased, to its own key, or to the common default. Nothing answers the question "is this entry a password or key?", so the save path has no basis for restricting the file's access bits. I want a small predicate next to SecretKeyFor that names the entries whose values are passwords or keys. Those are SessionPassword, ADMINPW, MASTERPW, NetworkKey, TablePassword, TPW, DBP and BlowFish. It compares after trimming and ignores letter case, because the files are hand-edited and tests write "masterpw". I keep it separate from the entryKeys table on purpose. That table also holds names such as UFA, PSU and DBU that select a scramble key, and a user name is not a secret.

Declaring it in the header lets the ini-file save code use it, and that code still needs a look. There it should restrict the file to 0600 when a secret entry has a non-empty value, leave 0644 under umask 022 otherwise, and tighten a file that was readable before on its next save. Tests should pin down each of these cases.